When a converted file ends on a picture that the source keeps on screen for a long time, the output loses most of that time. A slideshow at one picture a second is a typical case. The output shows the last picture for a single frame and then ends, so it comes out shorter than the source, or shorter than the cut asked for with -t. The converted video should keep the last picture on screen for as long as the source does, at the output's frame rate. With a cut, it should hold that picture only up to the cut.

Today, when TranslateOld builds the video filter chain, it handles the start: PlaceStart may put an -ss on the input and a hold filter that moves the first picture to the cut. Nothing looks at the end of the stream. A filter graph holds each picture until the next one arrives. The last picture has no successor, so it is emitted for one output frame however long the source shows it. That is the whole cause. Sources with sparse pictures lose their tail, and a -t cut that falls inside a long final picture ends early.

The facts about that last picture belong to probing, not to this pure translation. The probing side provides a LastPicture record, found by FindLastPicture, with found, at, shown, rate and until. Convert fills it into the Request unless the command has -vn. I thread it into TranslateOld as an optional pointer next to TrimSeek, and keep Plan's constructor defaulting it to null so other callers are unaffected. Convert needs the cut's length to compute until, so I also add TrimLength, parsing the last -t as TrimStart does for -ss, but accepting only a positive time.

Two further facts come from the command. The first is the output rate. FrameRate already accepts either a plain number up to 1000 or a rational, so I record outRate in both successful branches. The second is where the input was sought, because the probe's times count from the file's start while the filter sees times after the input seek. In PlaceStart I record inputStart as the seek's input point when a plan exists. Otherwise it is the parsed -ss seconds, or -1 when that -ss is unparsable or negative. When no -ss is given it probably stays 0, which is right.

The pad repeats rather than stretches. tpad in clone mode adds a number of copies equal to llround(shown/step) minus one. The step is the output's frame interval, or else the source rate capped at 25 pictures a second. A setpts then places each copy one step after the previous output frame, but only for frames at or after the last picture's time in both current and previous input timestamps, with half a millisecond of slack. A final trim cuts anything past at + shown. If until is set, a leading trim first ends the stream at the cut, so the copies follow the correct picture. I considered a single tpad with stop_duration, but that depends on the filter's own timing. Explicit copies at the output rate give a predictable frame count. I put the pad first in the chain, ahead of the start hold, and only when the video encoder is not copy, since stream copy cannot be filtered.

Edge cases where no pad is produced: no last picture found, an unknown or non-positive rate, an unknown input start, or a picture shown for less than one and a half steps, which gives fewer than one copy. The cap at 25 keeps a high-rate source from generating huge numbers of copies when no -r is given.

Tests should pin these down. A one-picture-a-second source should end at its full duration with the expected frame count, both with and without -r. With -ss, the trim end values should be shifted by the seek's input point. With -t ending inside the last picture, the output should stop at the cut. -c:v copy and -vn should produce no pad, and an unparsable -ss should leave the chain as it is today.